When someone sends a chat line with a very long run of characters and no spaces, such as a long URL or a pasted digit string, the chat history shows it badly. Word wrapping has nowhere to break such a run, so it either gets cut at awkward points far from the right edge or spills out of the view. Long runs should fill each line almost to the edge, the way normal text does. Selecting and copying the history must still give back exactly what the sender typed, with no extra invisible characters.

Today DisplayText builds a cursor and inserts the Windows-1252-decoded payload after the first ten bytes as plain text, and MessageMemo is a plain QTextEdit. Word wrap in a QTextEdit only breaks at word boundaries, so a long run with no blanks has no break points. Wrap-anywhere would fix the run but would also split ordinary words in every other line, which is the wrong trade. What I want is for the run to be breakable but the rest to wrap as it does now.

My plan is to make MessageMemo a small ChatHistory subclass of QTextEdit. DisplayText passes the text through ChatHistory::withBreakOpportunities before inserting it, which puts an invisible break character, kBreakOpportunity, inside long runs. Lines then end close to the edge, and a stretch shorter than the spacing between break points is left empty at the end of the line. The part that needs care is the clipboard. Copying has to remove those characters again, from both the plain-text and the HTML mime data, so the subclass probably overrides the mime data it creates from a selection. Spaces, the colour and style of each line, and the indents have to stay unchanged, and the existing test for shown lines should keep passing.

The test sends "vorne ", three hundred repeats of "0123456789", and then " hinten", with a ten-digit prefix in front. It uses digits because they all have the same width, so the gap can be measured in digits. For each line inside the run, not counting the first and last, it checks two things. The natural width must not be larger than the line width, and the gap left at the end must be less than eight digits. It also asks for more than 20 lines. Then it selects all, copies, and checks that the clipboard text equals the sent text exactly and that the HTML contains no kBreakOpportunity.